The script patcher's options (single-item search, mandatory registration, prices only for registered users, extend to price list 1) must today be filled by hand. Callers need them read from the current record of the settings data source. A Null field, which appears in upgraded databases, should count as unticked.

Right now the header only declares ScriptPatchOptions with its four int fields. They use 0 for unticked, 1 for ticked and 2 for undetermined. Nothing maps the settings record of the generale table onto them, so every caller would have to repeat the field names and the Null handling. I'm adding a free function in the patcher that takes a const DataSource& and returns the struct. The header only needs a forward declaration of DataSource, and the implementation includes the data source header. For each field I read dataGenerale.field(...).toBool() and map it to 1 or 0, keyed on singleitem_search, regobbl, regprices and reglist.

There is one edge case to settle. A Null here probably comes from a column the upgrade added to an existing record, and Yes/No fields are never Null in the shop's engine. So I map Null to 0, not to the undetermined 2. The test should build a generale table with true, false, Null and true, refresh the source, and expect 1, 0, 0 and 1.